Showing a form always activates it and takes keyboard focus. There is no way to show a window, such as a popup or a test form, without stealing activation. Under Wine without a window manager, hiding an activated window also stalls for about two seconds. Forms need a switch to show without activating.

Today TForm::SetVisible, when the handle exists and the window is not visible, calls SetWindowPos with HWND_TOP or HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE. It then calls ShowWindow with SW_SHOW and UpdateWindow. Both calls activate the window, so every Show grabs focus. Under Wine with no window manager, hiding that activated window later waits about two seconds. I add a public bool, ShowActivated, that defaults to true so current callers keep their behaviour. When it is false I pass SWP_NOACTIVATE to SetWindowPos and use SW_SHOWNA in place of SW_SHOW. Both calls must honour the flag, or either one alone would still activate the window. The z-order choice and the fsStayOnTop handling stay as they are.

The test loops over true and false. Each pass creates a form, sets the flag, shows it and pumps messages. It checks that the window is visible, that GetActiveWindow equals the form handle exactly when activation was requested, and that Hide makes the window invisible again.